When a page pass also inspects the recording, its space-time sample can thin and then keep more than cap / 2 points to the end. That memory is never taken out of the frame budget, so the page can overrun what was planned. The frame budget should shrink by a caller-given amount once the sample thins, and this should be settable from Python.

Today `Stream::inspect` takes width, height, t0, t1 and cap. It sets up the health check and the `XytSample`, and both are fed each decoded record. The frame encoder's budget is fixed when the page is planned. Nothing changes it once the sample has thinned and is holding its larger share. I plan a `thinned` argument, in bytes, that `inspect` stores. After each batch is added, the pass checks whether `sample_->step() > 1`. The first time it is, the pass calls `lower_frame_budget` on the `PageEngine` once and then clears the stored amount. Under the hood this is `FrameEncoder::lower_budget`, which takes the lock, so it is safe to call from any thread. The reduction applies only to frames committed after that point. Frames already accepted stay as they were.

In the binding, `thinned` defaults to 0 so existing Python callers keep working. A negative value raises `ValueError`. Tests should check three things. First, the budget drops exactly once, and only after thinning. Second, it never drops when the sample never thins. Third, a negative `thinned` is rejected. Which Python caller passes the real figure still needs a look.